Locating the program's own database and opening it are two separate public steps today, and the command layer goes through both: it first resolves a path, then opens it. Nobody outside refdata needs the bare path. Callers should get one call that opens either the --database file or the program's own database. The error messages and exit status must stay the same.

Right now refdata exports locateProgramDatabase, which returns a Result of a path. The command code has commandDatabaseFile, which returns either the --database path, the located path or a CommandFailure. openCommandDatabase then calls openReferenceDatabase on that path. Meanwhile refdata already has openProgramDatabase, which does locate-then-open, so the two-step logic is written out twice. I'll make openCommandDatabase choose directly: openReferenceDatabase(*given) when --database is present, otherwise openProgramDatabase(*programFolder). commandDatabaseFile and its header declaration go away. Inside refdata, locateProgramDatabase moves into the anonymous namespace and becomes a plain function returning a path. When nothing is found it throws DatabaseFailure with the same "Banco de dados não encontrado. Procurado em: …" text. openProgramDatabase wraps locate plus openSource in answerOf, the same way openReferenceDatabase does. That relies on answerOf turning a thrown DatabaseFailure into a DatabaseError, which I should confirm.

The guard for having neither a given path nor a program folder stays. It still returns kExitDatabase with the /proc/self/exe message, and --database still takes precedence. Tests should pin down four cases. With no database in any of the four places, the error names them all. A file that exists but is unreadable is still chosen, and its own error is reported. --database bypasses the search. The no-folder case keeps its message. I also need to check other callers of locateProgramDatabase or commandDatabaseFile, since both leave the public API.